`review_module` is one long function. It checks the ELF header, then the section table, then the sections and DWARF units, and it has about a dozen early returns that each hand back the review. Readers have trouble seeing where the header checks stop and the section checks start. It is also easy to miss that the section checks only run when the section pass finished. Please restructure it so the two stages read as separate steps, with the gate between them written out plainly. Every notice, the readable and read_in_part results, and their order must stay exactly as they are now.

Today `review_module` does everything in one body. It first looks at the input size against `elf32_header_bytes`, the class byte and the data-encoding byte, and it handles the 64-bit and little-endian non-standard cases. Then it compares `section_table_end(elf.header)` with the input size. Next it requires `sections.outcome == PassOutcome::done`. After that come the split-DWARF, relocatable-object, compressed-section, no-debug-info, skeleton and standard-DWARF-sign checks. Every exit is `return review`. The boundary between "what the header says" and "what the sections say" is marked only by a comment and by the outcome test sitting in the middle. That is the part that is hard to follow.

I plan to split it into two helpers in an anonymous namespace. `review_header` takes the review by reference and returns a bool that says whether to keep reading the file. Each former early return in the header part becomes `return false`, and it returns true once the section-table bound passes. `review_sections` returns void and holds everything after the outcome check, with its early returns becoming a plain `return`. `review_module` then shrinks to one line: it calls the section stage only when the header stage returned true and the section pass is done. I could have left one function and used labelled blocks or a goto-style structure, since the comments already mark the stages. Named functions, though, make the gate visible in the caller, and each helper can be read on its own. I am keeping the section-pass condition in the caller rather than passing `PassEnd` into the header helper, because that condition is not about the header.

I also want to flatten the final `if (!standard) { ... }` into `if (standard) return;` followed by the sign check. The behaviour is identical, and this matches the early-return style of the rest of the function. Both helpers read `elf.context.run.standard_dwarf` themselves. That duplicates one line, and I prefer it to threading an extra parameter through.

The edge cases are all about order and short-circuiting. The header stage must still stop at the first matching case. For example, a 64-bit file sets `readable = !standard` and adds `wide_elf`, and nothing else runs. An unknown class or encoding must still produce an empty review. A truncated section table must still refuse without looking at the pass outcome. Because the `&&` evaluates `review_header` first, the header notices are still recorded even when the section pass did not finish. That is the same as before.

No other file should need changes, since the public signature stays the same. Tests should pin the notices for each path:
- a short file,
- a 64-bit file with and without `-g`,
- a little-endian 32-bit file that is relocatable,
- a truncated section table,
- an incomplete section pass, which should give no section notices,
- a split-DWARF file,
- compressed sections making the file unreadable,
- no debug sections,
- the standard-DWARF sign appearing only when the standard flag is off.